When an index is rebuilt while another process is updating it, the rebuild deletes the index directory underneath the running writer without waiting. That writer then carries on. It may commit into a database that no longer belongs to the index, or it may merge into a folder that the new index has since created at the same path, which corrupts an index it never opened. A rebuild should refuse with "the index is being updated by another process" while an update is running. A writer whose index was removed or replaced by hand should have its commit and merges fail, leaving the new index alone.

Today, `Index::writer` opens the current database for writing, which takes Xapian's lock, then rereads the current database and retries if it has moved. The check `attempt < 3 && now && *now != *folder` only retries. On the last attempt, or when the current database has vanished, the writer goes ahead with a lock on a folder that is no longer the index's. `replace_database` takes a name from `next_database_name` and builds the compacted database there without checking that nobody else has that folder. `commit` writes straight into the sink. On the mail side, `MailIndex::rebuild` calls `ensure_index_dir`, which removes the tree with no lock held. A sync running in another process can therefore keep writing, and its next merge can pick the same folder name that the rebuilt index now uses.

I am fixing this from two sides. First, the rebuild should take the database's write lock before removing anything, so a cooperating writer blocks it. I'll add a static lock operation on `Index` that opens the current database with `DB_OPEN | DB_BACKEND_GLASS` and keeps it open. A `DatabaseLockError` becomes "the index is being updated by another process". Nothing must be created, because opening for writing makes a lock file. So if there is no database, or no `iamglass` file, I return a lock that holds nothing. Any other open failure also gives an empty lock, because Xapian takes the lock before reading the tables: a database that fails to open cannot have a writer in it either. In `MailIndex::rebuild`, the directory check must run before the lock, so a directory that belongs to someone else is refused before anything is touched. That means splitting the read-only check out of `ensure_index_dir`.

Second, the writer has to protect itself against removal by hand or by programs that don't take the lock. I'll record the folder it locked and that folder's identity from `stat`, namely device and inode. The path alone is not enough, because a rebuild can recreate a folder with the same name. A check then compares the index's current database path and identity against what was recorded. It runs before a commit, where it discards the pending work and fails; before compaction; and again just before `point_at` switches the index. When it fails after compaction, the new folder is closed and removed. After a successful switch, the recorded folder and identity move to the new database. These fields are touched only while all sinks' mutexes are held.

To guarantee that a merge only writes into a folder it made, I'll claim the name with `create_directory`. If the directory already exists, someone else took it, so I look up the next name and try again, giving up after the ninth try. A real filesystem error fails at once. I still need to look at whether the flags used to create the Xapian database accept a directory that already exists and is empty.

In `Index::writer`, a mismatch or a missing current database should still retry while `attempt < 3`. After that it should fail with the replaced message instead of proceeding. Separately, the sync currently reads the known states from its cached reader before taking the writer. That view can predate another process's commit. It should take the writer first and then read the states from a fresh reader.

Tests should run two operations at once, holding one at its committing phase. One case holds an update at that point and starts a rebuild: the rebuild must be refused with the lock message, the update must still index the 3 changed mails, and the index must open whole with 40 documents, each with its state. The other case holds a rebuild and then starts an update on the same directory: the update must be refused with the same message.